Several source files each define their own path separator constant and their own test for '/' or '\', and the mailbox history code repeats the same open-the-folder, check-the-outcome, list-the-days sequence in Days, WriteDay, Find and Clear. Each copy maps the open outcome a little differently, which makes the mapping hard to check. I want the separator handling to come from one shared place. I also want the history folder's open step in one place, so the four operations differ only in what they do with the result. Observable behaviour, messages and outcomes must stay the same.

Today the history file carries its own kSeparator (backslash on _WIN32, slash elsewhere) and an IsSeparator helper. The report, all-users and installation files keep their own copies of the same thing. In HistoryRoot, ProgramFolderOf and MailboxHistory::Protected, the same three lines recur: look at back(), test it, and append kSeparator if it is not a separator. A shared path-separator header in platform is meant to replace these copies. I will use its IsPathSeparator, kPathSeparator and WithFinalSeparator. One thing to confirm is that WithFinalSeparator leaves an empty string empty. ProgramFolderOf relied on that, because its portable test reads !folder.empty() before probing foldtally.ini. HistoryRoot already returns early on an empty base, so that call is not affected.

The larger part is MailboxHistory::Open. Each of the four callers builds a ProtectedFolders guard from Protected() with view::IsInProtectedDirectory, declares an OwnFolder, switches on the OwnFolderOpen result, and then calls ListDays, usually discarding its bool. I will fold this into a nested OpenFolder struct, declared in the header, which holds the guard, the folder, the outcome, the ascending day list, and a listed flag. I prefer this over keeping Open and adding a day-listing helper because the guard has to live as long as the folder: the folder consults it at every write. Bundling them keeps that lifetime tied together. A helper that returns a folder would leave each caller to keep a guard alive by hand.

Member order matters here. The guard must come first, then the folder, then the outcome, because the outcome's initializer calls folder.Open with the guard. ListDays runs in the constructor body, after days has been constructed. When m_strFolder is empty the outcome is kFailed and Open is never called, as before. The warning trace for kLink and kProtected stays in the constructor, so every caller still emits it once.

The callers then reduce to a few cases. Days returns the days, which stay empty unless the folder opened. WriteDay returns kRefused for a refusal. For anything else that is not opened it traces "kann nicht angelegt werden" and returns kFailed, which matches the old kMissing/kFailed branch. Find maps a refusal to kRefused and the other failures to kNone. Clear keeps its three-way mapping: refused gives kRefused, kMissing gives kCleared, and kFailed gives kIncomplete. It also starts its cleared flag from listed, just as it used ListDays' result before. Clear needs a non-const OpenFolder because RemoveFile changes the folder. WriteDay and Find can hold it const. I still need to check that whatever WriteDay does with the folder after the search compiles against a const reference.

Alongside this, HistoryJson now builds its OrderedRows through report::InScanOrder instead of a hand-written pointer loop. The comment about keeping scan order for --compare still applies. The other files drop their separator copies in the same way. The header loses the Open declaration in favour of the struct declaration.

Tests should pin down the outcome mapping for each operation: a missing folder, a link or protected folder, an unreadable folder, and a normal one. They should check that Clear on a missing folder reports kCleared and on a failed open reports kIncomplete. They should check that the refusal warning still appears. The path tests should confirm that HistoryRoot, DayPath and Protected produce the same strings as before, with and without a trailing separator on input, plus the empty module path case for ProgramFolderOf.